The representation curves command in the shell and the `curve` command in the command-line tool each compute the curves their own way. Each builds its own parameters, clamps the exact time limit, picks a seed, runs the computation and reports errors. The two can drift apart: the shell takes its seed from the time of day and has its own stop box and refusal messages. I want both front ends to go through the one shared analysis path, so the curves, the report and the handling of failures and stops come from one place. The chart still gets shown, and the map is left as it was.

Today the RepresentationCurves handler builds a CurveParams and seeds it from the host's time of day. It sets the time limit by clamping exactTimeLimit between 1 and kExactTimeLimitMax. It then opens a BusyGuard and a local StopBox that feeds "N% done" notes to the host, and calls computeCurves. If the result carries an error it shows an exclamation box. If the run was stopped it quietly returns. Otherwise it writes curvesReport and opens the CurveChart dialog. The CLI repeats the same time-limit clamp and calls computeCurves again. That duplication is the problem: two places decide the limits, the progress text and the report.

The analyses layer already has a "curve" entry that returns an AnalysisResult carrying `ran`, `results` and a `curves` pointer, and the CLI now calls it through findAnalysis. So in the shell I run it through runStoppable with the command and the "Representation curves" caption. I expect runStoppable to handle the busy state, the stop box and the message box for a refusal. If `r.ran` is false I simply return. Otherwise I write `r.results` and hand `*r.curves` with the datafile title to the chart model. Once that is done, timeLimit, StopBox and refuse in this file have no users and can go. I still need to check that runStoppable really shows the error message and treats a user stop as not ran. Otherwise a refusal would pass silently.

One edge case: a run that reports `ran` must always carry `curves`, or the dereference fails. A test should check that an error produces a message and no chart, that a stop produces neither, and that a normal run writes the same report as the CLI.